At start-up the shell draws its sidebar logo and reads every navigation icon's SVG on the UI thread. That happens only when the first frame is built, after the store has opened. The store's key derivation already takes a while and leaves the UI thread idle. I want the logo and the page icons drawn and read during that wait, so the first frame appears sooner. Whatever is drawn ahead must look exactly like what is drawn on demand.

Today `brandLogo` renders the logo when the shell asks for it. `renderer` in the icons code keeps a function-local static hash with one `QSvgRenderer` per name, or null when the file is missing or invalid. That hash has no lock, so only the UI thread can touch it. The start-up code starts `beginStore` and then waits. I can use that gap. I'll start the work on the global thread pool right after `beginStore`: the logo at its sidebar size, which I'll make a shared constant so the shell and start-up code agree, and the icons for every entry in `pages()`. The icon cache becomes a mutex-guarded struct that is leaked deliberately, because a worker may still be reading when the process exits. On both paths the file is read outside the lock. If another thread got there first, the duplicate is deleted. Each renderer read on the worker is moved to the UI thread, since it is only drawn there. Missing names are stored as null on both paths, so `hasIcon` reports the same answer either way.

A request that arrives before the worker finishes just draws or reads on the spot, as it does now. The header comment says the same holds for the logo. The test must also link against the logo functions, so they need the export macro. The test should draw the logo in place, prepare it on a worker, wait on the pool, and compare the two images. It should prepare a real icon and a bogus one, check that the bogus one stays absent, and check that the real one tints cleanly at 2× scale.